The entry views show sizes, but nothing tells a user how much of its parent folder a file or folder takes up. Spotting what fills a folder then means comparing raw sizes by eye. I want a percentage-of-parent column in the folder tree and the entry lists. It should show one decimal in the user's regional number format, and it should be sortable.

The header holding the cell-text helpers has EntryCellText and FolderCellText, and both take their text from an entry's own fields. No helper relates an entry to its parent. I need two helpers next to them. One computes an entry's share of its parent's size as a value from 0 to 1, worked out on demand from Parent() and Size(), so nothing new is stored per entry. The other formats that share as a percentage. Two edge cases matter. The scan root has no parent, so it counts as 1. A parent of size zero would divide by zero, so its entries count as 0. For the text I use QString::number with 'f' and 1, which always writes a '.', and then swap in the decimal separator from the regional settings. That keeps it locale-correct without a new formatting path.

The model side is a separate column after the configured ones, toggled on and off in the model rather than added to the column configuration. That way the configuration and the exports stay untouched. The raw share goes out through its own role and is right-aligned. Sorting by this column can compare sizes directly, because siblings share one parent. Tests should pin the column's index after the configured columns, the share values, and the ordering when sorted on it.